When a required field is left empty, the program shows only "Campo obbligatorio" and never says which field that is. On forms with several required entries, such as the first-run setup form, which asks for the company, language, printer and decimal symbol, the user cannot tell what still needs filling in. The message should name the missing field, for example "Campo obbligatorio: Società". A decimal typed where a whole number is expected should be refused in a way that says a whole number is required.

The settings tests pin the refusal text to the bare "Campo obbligatorio". The setup dialog shows it once when the company is empty. The first-run form shows it three times, once per failed attempt to close it. Two of those attempts fail on the company, and the last fails on the decimal symbol and leaves focus on Cmb(3). The text is the same each time, so the user never learns which field is wrong. The fix is probably to have iChkObbl and the field table's refusal take the field's caption and append it after a colon, rather than adding a separate message per form. Then every caller names its field the same way.

In this file the expectations become "Campo obbligatorio: Società" for the company and "Campo obbligatorio: Decimal symbol" for the symbol. "Società" has a non-ASCII character, so I build it with QString::fromUtf8. The first-run assertion now checks the exact sequence of three messages, two for the company and then one for the symbol, which also pins the order the checks run in. Everything else stays as it is: the Critical icon, the unchanged config file bytes, the empty globals and the focus on the combo. Other callers also need their captions passed through, including the freezing, dry cooler and field-table tests. In those tests a fractional count gets the "Numero intero richiesto: " prefix in front of its range.